The TIFF temporary-file code and the FTP client each define their own stdio closer. The new-file result also hands back a raw descriptor that callers must remember to close. I want one shared owning wrapper for both stdio handles and descriptors, so that nothing leaks on early returns and close failures are still checked.

Today this header defines FileCloser and the FilePtr alias, and the FTP client repeats the same closer as File. Callers that care whether the close worked call fclose(out.release()) by hand. NewFile carries a plain int fd, with -1 meaning none. ResampleTiff and PlaceOnCanvas test fd < 0 and pass the raw int on to TiffFile, so ownership of the descriptor is only a convention. Any path that returns before TiffFile takes the descriptor can leak it.

I'll move the ownership types into base/unique_fd.h, which has base::FilePtr, base::CloseFile and base::UniqueFd. The stdio pieces then leave this header, and it includes that header in place of cstdio and memory. NewFile::fd becomes a base::UniqueFd. Callers test it with !fd and std::move it into TiffFile. That means TiffFile's constructor probably needs to accept a UniqueFd, and I still need to check it. The fclose(release()) sites become CloseFile(std::move(out)). Tests should show that a NewFile with no descriptor reads as empty, that the descriptor closes when it is dropped, and that CloseFile reports a failed close.